The breaking-change checker misreads several serde shapes it now meets. It has no notion of tuple types, so they are not compared. Tuple structs with other than one field cannot be described. Newtype and tuple enum variants look like unit variants. A change to how an enum is tagged goes unnoticed.

Names are also matched only by the name serde writes. So `rename(deserialize = ...)`, split `rename_all` and variant `alias` give false or missed findings in requests.

I want these cases reported correctly for each direction, so that real breaks are caught and safe renames are not flagged.

Today `compare_variants` builds a `FirstByName` index over `wire_name`. It walks the new variants and reports `variant-added` in responses. For requests it walks the old ones and reports `variant-removed`. For each matched pair it only calls `compare_fields`, because a variant is just a list of fields. `compare_fields` also keys on `wire_name` in both directions. The enum branch of the declaration comparison never looks at the representation. `compare_expr` and `describe` know only primitives, named types, options, lists, maps and externals.

The cause is that the model was missing what serde actually does. The model side is gaining `TypeExpr::Tuple`, `TypeShape::Tuple`, `de_name` and `aliases` on variants, `de_name` on fields, a `kind` with `elements` on variants, and an `EnumRepr` on enums. The differ has to use each of these.

For tuples, serde reads and writes by length. So I compare element counts first and then each element by position. In `compare_expr` a different length is a plain `mismatch`. For tuple structs and newtype or tuple variants, a shared `compare_elements` emits `type-changed` with the two counts and otherwise compares each element under an "element" subject. `describe` prints `(A, B)` and uses the trailing comma for one element, like Rust.

When the enum representation differs, every variant changes form. I emit one `representation-changed` finding and return, rather than burying it in per-variant noise. A variant whose kind changes, say from newtype to tuple, is a `type-changed` and is not compared further. The kind has to come from `model::kind_of`, because `kind` is only set where `fields` cannot tell.

Naming is where direction matters. In a request the old client sends the old variant's read name, and the new server must accept it as its own read name or an alias. In a response the new server writes its `wire_name`, and the old client must decode it as its `wire_name` or an alias. Because of aliases a single-key `FirstByName` no longer fits. I use a linear `find_if` with an `accepts_name` helper instead, since variant lists are short. `Direction::Both` is handled by running both directions in turn.

Fields have no aliases here, so `FirstByName` stays. I pick the key per direction: `read_name_of` for requests and `wire_name_of` for responses. Unary-plus lambdas decay to one function-pointer type, so the index type stays the same. The old `wire_name_of` for variants goes away, since nothing uses it any more.

Beyond this file, the lowering code now produces tuples, unit structs and the new variant kinds. Every `std::visit` over `TypeExpr::Value` probably needs a `Tuple` arm. The TypeScript lowering and the named-reference walk need a look for that too.

Tests should pin down several cases:
- a representation change reports once, and variants are not compared after it;
- tuple arity changes are caught both as a field type and as a tuple struct;
- a newtype variant turning into a struct variant reports a kind change;
- in a request, changing only the serialize name of a variant or field, while the deserialize name stays, reports nothing;
- in a response, the same change reports an added variant;
- a renamed variant that keeps its old name as an alias is not reported removed in requests;
- `Both` yields the union of request and response findings.